The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many lines and clutters later changes. The tests should be reformatted to the current width, with no change in behaviour, so future edits show only real changes.

The tests are formatted for an older, narrower line limit. Here the static languages table in language() is split over two lines. The define("acts", …) call in data_sets() is wrapped after the fifth column pair. The neighbouring test files have the same kind of wrapping in case tables, parse calls and trailing comments. Running the formatter with the current settings reflows all of these, so any real edit would come mixed with unrelated whitespace churn.

I am going to apply the formatter's output as-is and not hand-pick the line breaks. Handmade breaks would drift again the next time the formatter runs. The text must stay exactly the same: the ZEP/ZQ templates and names, the acts columns and their numeric flags, hols, and last_created = "acts". Only whitespace and line breaks should move. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter finds nothing left to change in these files.